Objects have no way to send a message through their manager's message emitter. Code that wants an object to announce something has to reach into the manager itself and remember to clean up the message. Objects should be able to emit a message directly. The message should reach the manager's current listeners and always be disposed of, including when the object has no manager.

Today an object knows its manager through mManager, and the manager has a message emitter with listeners. The object class itself offers no entry point for sending a message, so every caller has to fetch the emitter and handle ownership on its own. I'll add a const EmitMessage on the object that takes ownership. With a manager, it passes the message to GetMessageEmitter()->EmitAndDestroy. Without one, it calls Destroy on the message so nothing leaks. A null message simply returns. I'm looking the emitter up on each call rather than caching it in the object, because the manager can replace its emitter through SetMessageEmitter.

The header only needs a forward declaration of ZnxMessage. The implementation file includes the message and emitter headers. A test should pin down three things. First, GetMessageEmitter returns the same non-null emitter on repeated calls. Second, an emitted message reaches a listener added to that emitter. Third, after SetMessageEmitter(nullptr) the replacement emitter still carries the listener and delivers the next message to it.